Starting, cancelling and confirming a firmware upgrade all go through process-wide globals (g_upgradeCancel, g_upgradeRunning, g_batchConfirm). A stale or shared flag can leak from one run into the next, and the page, headless runner, benchmark and tests all depend on that hidden state. Each upgrade run should have its own state that callers can start, cancel and inspect.

This benchmark program starts an upgrade by emitting SignalSendMessageToIMU with WorkerMessage::Upgrade and an empty third QVariant. It stops any leftover run by setting g_upgradeCancel. The worker probably polls that global, so every caller has to reset it at the right moment, and a cancel set by one run can bleed into the next. The other callers share the same globals: the widget, runUpgradeRequest, UpgradeRig and the PCAN test. I want a single object per run, a shared control, that is handed to the worker.

Here I use SendDataHandleManager::startUpgrade(request). It returns the run's control, and at exit I call run->cancel() on that control instead of touching the global. The widget needs cancel, finish, answerModuleCount, cancelRequested and isRunning. The rig passes the control as the message's third argument and registers it with followUpgrade. The worker still needs a look to confirm it reads the control and no longer reads the globals.

Tests should pin these points. A new run must not be stopped by an earlier run's cancel. upgradeRunning() must be false once a run ends. A "No" answer to the module-count prompt must end the run without counting as a requested cancel.